In DescribeSystem, the line that fills the galaxy map's system class caption wraps an EconomyClass conversion inside the caption lookup, all inside a std::string construction, and runs across two lines. It should be easier to read. What the map displays must not change.

DescribeSystem fills the GalaxyMapView for system s. It returns early unless IsSystem(s). It then copies the name and description from SystemText and sets systemClass by building an EconomyClass from SystemData[s][star_system::kClass], passing it to state::EconomyClassCaption, and wrapping the result in std::string, all in one nested expression. The owner lines just below already bind a named const Faction first and then use it. I want the class lookup written the same way: a const EconomyClass economyClass, then the caption call on the next line. Other spots in the codebase are getting the same tidy-up, where a wrapped condition is reworked around a named local.

This is a pure refactor. The value read, the conversion and the string produced are identical, and the early return for invalid systems comes first as before, so there are no new edge cases. The local is const and used once, which keeps it from drifting from the data. Any existing test should keep passing. If there isn't one, a small test should pin that systemClass equals the caption for the stored class of a valid system, which guards this and later refactors.